Each test file in the core test suite repeats the same boilerplate: its own gtest include, a `using namespace wex` line, and an anonymous namespace around its helpers. The comments are also longer than they need to be. This makes the tests noisy to read, and it lets the files drift apart from one another. The TextDecoder test should follow the same shape as the other core tests. It should pull its test setup from the suite's shared header and keep its helpers file-local. Its comments should be terser. What it checks must not change.

Right now the TextDecoder test includes gtest directly and opens `wex` with a using-directive. It wraps `B`, the `Sample` struct, the encoding constants and `samples()` in an anonymous namespace. The sibling tests (Coding, MethodKey, FindQuery, CalendarFormat) are moving to a shared `CoreTest.h`. That header presumably brings in gtest and the `wex` names. So I replace the gtest include and the using line with that header. Whether the header really exposes `enc::fromCF` and `TextDecoder` unqualified still needs a quick build to confirm.

Dropping the anonymous namespace means the helpers need internal linkage another way. I mark `B` and `samples()` `static`, as FindQuery does with `Mail` and `Matches`. The `Sample` struct and the `kEucKr`/`kCp949`/`kEucCn` constants then sit at file scope. The namespace-scope consts already have internal linkage because they are const. The struct's name could in principle clash with another `Sample` in the same test binary. I'll check that before relying on it. `Iconv` already lived outside the namespace and stays as it is.

Two comments become one line each. The `samples()` comment just says each failure mode and each converter difference is covered. The ISO-2022-JP test's comment states the contract: rows 0x21–0x74 read as EUC-JP-MS, rows 0x79–0x7C read as CP932's NEC-selected IBM block, and nothing else is claimed. The comment used to spell out that the bytes simply get their high bit set. That detail goes, but the test body is unchanged. No assertions change, so the existing tests are the check: the suite must build and pass exactly as before.